Command list lines that end in tabs or spaces, which Windows editors often leave behind, currently carry that trailing whitespace into the last field. An expected answer then never matches, and a test run that should pass fails. Those trailing blanks should be ignored. An escaped tab or line break written at the end must still count as part of the answer.

Today the AtCmdParamMt line constructor splits fields on runs of spaces only. A tab is part of a field, so a literal tab at the end of a line sticks to the answer, or to the wait or delay field. An answer like "OK\t" no longer equals what the modem sends. The fix I want is to cut literal spaces and tabs off the end of the raw line before any other check. I do it there and not during field decoding, so an escaped "\t" or "<CR>" at the end survives and is decoded into the answer later. Trimming first also means "A\t" and "ATZ \t" fall under the minimum-length and missing-answer rules and are rejected.

The header comment on line syntax needs a note about this. parseCommandLines probably goes through the same constructor, so search commands from the settings get the same rule. In the modem tester test, I end the "ok" list lines with trailing tabs and spaces and check that the run still finishes successfully. The parser tests should cover literal versus escaped trailing tabs.